Every time a cached SQLite statement is executed, the binding step asks SQLite for each parameter's name and upper-cases it again. The same statement text is often executed many times, for example once per array iteration. The parameter names should be worked out once per cached text and reused, so repeated executions stop redoing that work.

Today BindParameters calls sqlite3_bind_parameter_count and then, for each index, calls sqlite3_bind_parameter_name and builds an upper-case std::string with UpperCase, skipping the leading colon. That happens on every call, and RunOnce calls it once per iteration. The names depend only on the SQL text. The statement cache already keeps per-text state in CachedText, such as idle statements and described columns, so that is the natural place to keep the names as well. I'm adding an optional vector of names to CachedText and a lease method that fills it lazily from the leased stmt and returns a reference.

BindParameters then takes that vector and stops querying SQLite itself. Its callers in RunOnce and RunQuery pass lease.ParameterNames(). A nameless positional parameter still becomes an empty string, as it does now. The SqlText include moves from the binding code into the lease code. The returned reference stays valid while the lease keeps the text alive.

A test should confirm that names are stored upper-case, that nameless slots stay in place, and that a second borrow of the same text binds correctly.